When the deletion list is not UTF-8, its bytes are decoded through the environment's "ANSI" code page. On POSIX and in the test environments this silently means Windows-1252. That is a guess presented as the system's own page, and a byte that is no character comes back as U+FFFD or a control character, which looks the same as real text. The environment should say plainly whether the system has such a page, mark undecodable bytes distinctly, and let the list reader decide what to do otherwise.

Today `Env::ansiText` returns UTF-8 text. Its base version decodes as Windows-1252, and every non-Windows Env and every test Env inherits that. `WindowsEnv` converts through `CP_ACP` to wide characters and then to UTF-8. If the first conversion fails, it falls back to the Windows-1252 default. So a caller can never learn that no system page exists, and it cannot tell a byte that is no character from a genuine U+FFFD in the file. The list reader works on characters anyway, so encoding to UTF-8 only to decode it again is wasted.

I am replacing this with `decodeAnsi(bytes, chars)`. It fills a `std::u32string` and returns whether the system has a page at all. A byte that is none is meant to come back as `kNoCharacter` from util/text.h. The base version should return false, which covers POSIX and the test Envs unless a test deliberately acts as a Windows of some page. The fallback policy then moves to the list reader, where it belongs, instead of being baked into Env. Keeping a string return with a sentinel would still hide the "no page" case.

On Windows I have to clear `*chars` and return true for empty input, because `MultiByteToWideChar` with size 0 gives no usable count. A failed count now returns false rather than guessing. UTF-16 surrogate pairs must be combined into one character, while a lone surrogate passes through unchanged. `EnvWrapper` must forward the new call, and the base implementation and every caller of `ansiText` still need to be updated. Tests should pin these down: the default returns false; the wrapper forwards both the result and the characters; empty input on Windows yields true with an empty string; a surrogate pair becomes a single code point.